On Windows the command-line tool needs a Qt GUI application for fonts, but it always asks for the offscreen platform. The installed Windows program ships no platform plugin other than its own, so font work fails there. It should use the native Windows platform, still with no window opened.

GuiForFonts creates a QGuiApplication with a fixed argv of "orvypc", "-platform", "offscreen". That works wherever the offscreen plugin is available. The installed Windows program probably carries only the windows platform plugin, though, and the system's fonts are reached through that plugin. So asking for offscreen there probably leaves Qt unable to load a platform at all. The simplest fix is to pick the platform argument at compile time with _WIN32: "windows" there, "offscreen" everywhere else.

Shipping the offscreen plugin on Windows would also work, but it would add a file to the install for no gain. The native plugin already provides the fonts, and nothing calls for a window. arg2_ is a char[10] and "windows" fits inside it. The class comment needs updating to explain why Windows differs and that neither platform opens a window.

A test should check that a Windows build can measure text from the command line without a window appearing. It should also check that Qt's diagnostic notes stay suppressed on both platforms. The packaging is probably worth a look to confirm the windows plugin is actually deployed.